When one host's pictures stop arriving just short of their end, they keep holding most of the bytes that all pictures under way share. Photos from other hosts that send no length (chunked, or read until the connection closes) then wait for bytes that never come back, and time out. Separately, a reading thread kept from the processor for much longer than a picture's own time can still cause a healthy host's picture to be timed out. I want stalled pictures to give way to pictures that are receiving. Timeouts should reflect only the host's silence or slowness, never our own late reads.

Today each PictureShare is built with a claim (the most it may ever ask) and its host as its group. The shared pool only grants an ask when every share could still reach its claim in some order, so shares that hold part and wait for more never deadlock. Among waiters, the group holding least goes first. Nothing looks at whether a holder is still receiving. Eight pictures of 5.2 MB that get all but their last 4 KB and then hear nothing more keep their bytes until their own timeout, or forever if they have none. Photos of other hosts cannot say what they will need, so they sit in the wait list.

Time is the other half. ReaderLag keeps a 20 ms precise timer per thread and sums how late its ticks come. standForOurDelay uses that sum to stand the picture's clock, but only up to kLateAllowance times its own time (4 under the sanitizer, 1 otherwise). A reader kept from the processor in many short bursts, adding up to six times the picture's time, runs past that cap. A picture from a host that sent everything at once then times out. The cap is the flaw: our lateness is never the host's time, however much of it there is.

So I am dropping the claim and the lag bookkeeping. A share is made with its group and a release callback. One picture may draw at most kMost, 16 MB, the largest picture, and anything beyond that is Never. The picture's own tick, now every 100 ms, decides whether the host has stalled. That means nothing heard for kStalledAfterMs and nothing waiting in the socket. It reports this through setStalled. When someone waits, the pool calls release on stalled holders, the one stalled longest first and only as many as the waiter needs. A holder that has resumed keeps what it holds. Release only posts to the owner, which then gives everything back, so the bytes reach the waiter as they come back rather than at once. Once a picture stops depending on lateness bookkeeping, a host that dribbles has to be judged differently, since the whole reply not arriving within its time counts against it. How heardFromHost and tick split this still needs care in the reader.

I am choosing release over raising the pool or giving each host a fixed slice. A bigger pool only moves the point at which stalled holders fill it. Fixed slices would starve a single busy host. Making the holders give way keeps the 48 MB bound and still lets anyone who receives make progress.

The unit test folds the fairness case into picturesWaitForTheBytesTheyShare. Three shares of kMost fill kWhole, and one more waits until another thread frees one. Then four holders of host a have three stalled in the order 2, 0, 1, and 1 resumes. Nothing is released until a photo of b asks for 4 MB. Then only picture 2 is released, heldInAll stays 40 MB until it goes, and the photo wakes. After 0 resumes, a kMost ask waits without releasing anyone. The draw-what-you-receive checks move to their own picturesDrawWhatTheyReceive.

The network test needs hosts whose sending is not slowed by our reads, so the hosts run in separate processes through FakeHostProcess. Eight holders stall, and then twelve photos from two hosts, chunked or read until the close, must all come whole. A 1 ms timer checks that heldInAll never exceeds kWhole. The rows cover holders with a 3 s limit and with none. The late-read test gains timeout, lateMs and lateForMs. It covers a reader late in 250 ms steps for six times a 1 s picture's time, a stopping host under that same lateness, and a dribbling host, and it checks that a picture that comes does so only after all the lateness.